The manipulator tests repeat the same four setup steps in each test: set the observer, init with the wrapper and camera under a name, activate, then place at a position. Some tests skip activate and some call place at a different point, so setups drift apart. Every manipulator test should be set up the same way, through one shared step in the test fixture.

Today the fixture only offers a templated static place that calls update with unit axes at a position. Each test does ASSERT_TRUE on init and place by hand, and most also do setManipulatorObserver and activate. Some tests never activate (the rotation/scale motion test, the no-collision rings test), and some check state between init and place. I want a fixture member that does all four steps. It takes an AxisManipulator, an observer that may be nullptr, a name and an optional position. It has to be a member and not static, because init needs mWrapper and mCamera. Since it takes the base types, place can drop the template and take Manipulator&, which means including AxisManipulator.h.

Inside a void helper, ASSERT_TRUE would only return from the helper, so I use EXPECT_TRUE. A failed init then no longer stops the test. That's acceptable, since later checks will fail loudly anyway. Tests that skipped activate now get it, and the checks that already ran after init (hasEntity, getCollisionSystem, handle shapes) now run after the manipulator is placed as well. I'll confirm those assertions still hold when the whole suite runs.